Today the host can export or fetch one preset file by name, but nothing tells a client which presets exist. A web client has to know names in advance. I want an endpoint that returns the available preset names as a sorted JSON list, so a UI can offer them to choose from.

The preset file code already resolves a single name into a path under theming::presetsDirectory and reads that file. No call enumerates the folder. The folder holds files named with theming::plistSuffix, so I can list the directory with NSFileManager's contentsOfDirectoryAtPath and keep entries that end in the suffix. I also require them to be longer than the suffix, which drops a bare suffix file that would give an empty name. Stripping the suffix gives the name that presetPath expects. If the directory can't be read, the optional is empty and I return an empty list rather than failing. Sorting makes the order stable for the UI and for tests.

The function goes in the header next to the other preset helpers. The HTTP layer gets a GET on /api/presets that runs inside gate.run, because the existing comment says anything touching the presets folder runs on the main queue. It builds a JSON array with jsonText and answers 503 when the gate is busy. A test should check that a non-plist file, or a file named only the suffix, is skipped, that the names come back sorted, and that a missing directory gives an empty array.